The fixed grids in the dialogs are hard to use with a screen reader. The column titles sit in an ordinary first row, so they are read as data instead of as headings. A cell is announced without its row or column, and the cell editor that opens on it has no name at all. When a value changes, the reader keeps saying the old one. The current cell also looks highlighted even when the grid does not have focus. I want each cell, and its editor, to say where it is and what it holds, and I want changes to be announced.

Today MakeFixedGrid hides the horizontal header and fills row 0 with the titles as plain QTableWidgetItems. Those items are only enabled and painted with the fixed background. Column 0 is fixed the same way. Every cell is a bare QTableWidgetItem, so the only text an accessibility client gets is the cell's own value, such as "462.01250", with no hint of the pair or the column. GridEditorDelegate::createEditor builds a FilteredLineEdit and gives it no accessible name. Since the editor opens as soon as a cell becomes current, the thing that actually has focus is nameless. Nothing tells a client when the model changes, and the selection is drawn in the highlight colour whether or not the grid has focus.

The heading problem comes from the titles being a data row. I would rather make them real header labels than fake headings any other way. Qt then exposes them as column headers, and the table interface reports them as such. So I set the labels and turn off clicking, section highlighting and resizing. I centre them and give the header the same fixed height as the rows, so it still looks like the old fixed row. One consequence is that row 0 is now a data row and nothing is fixed except column 0. Callers probably pass a row count that included the title row and index data from 1, so each caller still needs a look and probably a shift. MakeFixedGrid also takes a new rowNoun argument, so every call site has to change anyway.

For names, I subclass QTableWidgetItem and answer two roles. kCellPlaceRole gives "rowNoun n" for column 0 and "rowNoun n, Title" elsewhere, with the title read from the header item. Qt::AccessibleTextRole goes through CellAccessibleText, which appends ": value", or "empty" for a blank cell. Keeping the place in its own role lets the delegate name the editor from the same source without rebuilding the string. I compute these on demand in data() rather than storing them, so they follow the item's current row, column and header text. Putting CellAccessibleText and the role in the header lets other grids, such as the channel grid, share the wording.

Announcements go through AnnounceCellChanges. On dataChanged it walks the changed rectangle and sends NameChanged for each cell. It looks up each cell through the view's table interface, because that is the object a client holds. It returns early when QAccessible::isActive() is false, since Qt drops events then anyway. It also returns early if the view has no table interface. For focus, ShowGridFocus swaps Highlight to mid and HighlightedText to text on a selected item whenever the focus widget is neither the view nor inside it. Counting a descendant matters, because the open editor is a child of the viewport. The delegate's initStyleOption calls ShowGridFocus so the editor-backed grids get it too.

Separately, on Linux a list is read by the label whose buddy it is, whatever its own name. NameByLabel therefore creates a zero-sized, shown label as the buddy and deletes it when the control is destroyed. That covers a cell editor going away when its edit ends.

Tests should check a few things. The header reports the titles, and row 0 is data. A column-0 cell's accessible text is just "rowNoun 1", and a data cell reads "rowNoun 1, Title: empty" until a value is set. The editor's accessible name equals the place. Setting a cell's text raises NameChanged on that cell while accessibility is active. A selected cell's highlight brush turns grey once focus leaves the grid.